The query editor checks a statement, and parts of it, before the query runs. Those checks must not copy a large file table, and they must not stop the statement that actually runs from reading the table where it lies. Repeated checks, and checks made after a run, should leave no copy either. A faulty statement must still be reported as a database error. Otherwise the editor does slow, needless work on large tables.

The file-table tests are parameterized over queries. They show that reading a table where it lies gives the same rows as a copy, and that a copy does not outlive its session. Nothing yet covers the check path, TSession::CheckSQL, which the editor calls several times before a run. A check reads no rows, so it has no reason to make a copy. If it made one, or left behind state that made the later run copy, the cost would show up on every edit. I add a plain TEST instead of another parameter, because one statement on ':DBDEMOS:CUSTOMER' is enough. Setting LocalSQL().DirectReadRows to 0 probably makes every table count as large.

The test should check several things. Three checks in a row must leave virtual tables registered. The run after them must still read in place. CopyFiles must stay empty both after the run and after one more check. A statement naming a column that does not exist must still throw EDatabaseError. The connection work elsewhere adds EConnectError, which derives from EDatabaseError, so existing handlers that catch EDatabaseError should keep working. I still need to confirm this against the code that reports check failures.